When the debugger attaches to a running process, the break it requests is sometimes handled wrongly. A stop can come from the loader's breakpoint, from a program's own int3 or DebugBreak, or from some other event. Whichever stop arrives first should count as the attach's stop, and the later break-in thread should then simply run on. It would also help to have an optional trace of events for diagnosing this.

Today the attach is tracked by a single byte, attach_break_in_expected. Only dbg_on_break_in clears it, and only when a breakpoint arrives from a break-in thread or from a thread never recorded. If some other stop answers the attach first, such as a recorded thread's breakpoint or the loader's DbgBreakPoint, the flag stays set. The later break-in then stops a second time. I am replacing the byte with an AttachBreakIn in DebugLoop, and dbg_enter_stop calls attach_note_stop on it. Every stop goes through dbg_enter_stop, so it is the one place that catches all of them, rather than special-casing each caller.

The breakpoint handler needs more context to classify the source. It needs ntdll's DbgBreakPoint, the ntdll image range and the first thread's id, so that it can tell the loader's breakpoint from the program's own. dbg_on_break_in will take an attach_stop argument. An attach stop must not be treated as internal.

dbg_enter_stop is also a good place to log "stopped at thread" to the event log. This depends on dbg_event_log_note accepting a null log, and I need to check that it does.

A test should attach and then deliver a program breakpoint before the break-in thread's breakpoint. It should check that only one stop is reported, and that a later user break still stops.